Spinning a compressor point, or typing its value digit by digit, puts a separate undo step on the history for every change. That floods the undo stack. Such a run of changes to one spin box should count as a single "Compressor curve" step while it keeps changing, just as arrow and wheel steps on one box already merge.

Today the history merges only arrow and wheel steps: `beginBoxStep` opens a step that merges with the previous one when that was the same box less than a second ago. Compressor points are `QSpinBox` widgets, and their edits arrive through `valueChanged`, so they never go through that path. Each intermediate value therefore becomes its own implicit step. I add `markBoxStep` on `EditHistory`. It sets `m_boxStep` only while `m_implicit` is true, so it never turns an explicit or image action into a mergeable one. In `installUndoActions` I connect every `QSpinBox` child's `valueChanged` to it. The spin box changes its value first and then tells the history, so this marks the step already in progress instead of opening a new one. I prefer this to hooking each spin box's key and wheel events, which would miss `stepUp`.

The spin boxes probably all exist once the constructor has run, and I still need to check that `installUndoActions` is called after that point. A test should call `stepUp` on one spin box three times, 200 ms apart. It should then expect exactly one new step labelled "Compressor curve", and a following edit in another box should still start a separate step. The first undo and redo indices in the existing test each shift by one.